The cp1252 test for characters the code page lacks is hard to read: two of its four cases are split string literals that wrap over several lines, unlike the others. Each case should fit on one line and check the same replacements, so the test stays easy to scan.

The test checks that `Utf8ToCp1252` puts "?" in place of an arrow, an emoji, a cut-off sequence and a byte that is not UTF-8. The arrow and not-UTF-8 cases follow the escaped bytes with a plain "b" or "a". Both are hex digits, and a `\x` escape keeps reading hex digits, so "\x92b" would become one escape. To avoid that, those literals are split into two adjacent pieces, and the formatter then wraps each call over three lines. I could switch to octal escapes or keep the split. Instead I'll use "-" as the following character, since it is not a hex digit and the literal can stay whole.

"-" is plain ASCII, so it should pass through unchanged. The cases still check that the "?" sits before a kept character and that nothing is dropped. The emoji and cut-sequence cases stay as they are. The trailing comments become short phrases, and the alignment then lines all four expectations up. The test should still pin one "?" per bad sequence and leave the characters around it untouched.